Two problems lose session records today. A SIGTERM that arrives while the display or the clock window is still being set up ends Tocka without logging the session. Crash recovery keeps only one leftover session. Every session a run leaves owed should reach the logs, and early signals should end the session normally.

Right now main waits until SessionEndWatcher exists before any signal handling is in place. A SIGTERM that comes during QApplication construction or window creation gets the default action and the session goes unlogged. The fix is to catch SIGTERM, SIGINT and SIGHUP first thing in main, before commandline::handle. I'll add a static SessionEndWatcher::catchSignals() that opens the self-pipe early. watchSignals() later reads that same descriptor, and the notifier delivers any signal already waiting once the event loop runs. Early catching doesn't change help and version output, which print and exit normally.

The second part replaces the single-file CheckpointStore with a sessionlog::Journal that lives in a folder. TockaApp then takes Journal::defaultFolder() instead of a checkpoint path, and start() delivers every owed entry whose owner is gone. Other call sites and the tests move to journal(). Tests should pin down three things: the entry exists from the session's start, it's refreshed every minute, and it's forgotten once the session is written.